Format names given as a comma-separated types option are sometimes read wrongly when choosing which formats to search for a run. They can come out garbled or fail to match stored formats. Every listed name should be read exactly as typed, and behaviour with no types given should stay unchanged.

In ChooseFormats, the loop iterates over SplitLines applied directly to the temporary string returned by ReplaceAll. A range-based for keeps only the outermost temporary alive, which here is the result of SplitLines. The string from ReplaceAll dies before the loop body runs. If SplitLines returns views into its argument, as the use of `auto t` with Trim suggests, each t refers to freed memory, and wanted can end up holding garbage. I plan to store the replaced text in a named local string, `list`, that lives for the whole function. When o.types is absent, `list` is an empty string, so the conditional goes away and there is one loop.

The edge case is that empty input. It only keeps the old behaviour if SplitLines of an empty string yields no entries. I still need to check that. If it yields a single empty entry, wanted and used would gain a bogus element and could report an unknown format. A test should pass several comma-separated names, some with spaces around them, and check that they are matched correctly. It should also run with no types and confirm that wanted stays empty.